The design-defaults dialog code sits in the global namespace. It includes shared shell headers by bare names such as "data_picture.h" and "help_box.h". The shell's settings, texts, help box and data-picture helpers are moving into their own `shell` namespace, and the dialogs are being gathered under `dialogs`. This form must follow so it still builds, uses clear include paths, and stops adding names to the global scope.

Today the defaults form (`Vorgaben`) and its anonymous-namespace helpers are defined at global scope. It calls shell facilities unqualified: `texte`, `kparam`, `prog`, `Datenbild`, `HilfeboxForm`, and the EnerAct, SubAct and TalvOpt read, write and text helpers. Once those live in `shell`, every such reference breaks. The bare includes of "data_picture.h" and "help_box.h" also only resolve through include-path luck. I will point those two at their `shell/forms/` locations. Then I will wrap the whole file, from just after the includes to the end, in `namespace dialogs`.

Inside that namespace I will bring the needed shell names in with individual using-declarations rather than `using namespace shell`. That keeps the dependency list explicit and avoids surprise collisions inside `dialogs`. The other dialog, diagram and protocol forms get the same treatment. Behaviour stays unchanged; `Form_QueryUnload` still moves `dialoge.Vorgaben_Status` from 0 to 1. The anonymous namespace simply nests inside `dialogs`. The header probably has to declare `Vorgaben` inside `dialogs` too, which I still need to check. The existing test, which clicks through store, cancel, close and the help window's return, has to include "dialogs/forms/design_defaults_form.h" and open `dialogs` with its own using-declarations. It should keep passing untouched in its assertions, which pins down that no behaviour moved.